Genre index pages show no picture for titles whose photo is a TIFF or HEIF file, because browsers do not draw those formats, and such a title passes without any message. Files named ".tiff", ".heic" or ".heif" are also never picked automatically as a title's photo. The copy of the site made for the web should show small thumbnails of every photo rather than relying on the originals. A photo that cannot become a picture should be reported, and thumbnails that no title shows any more should be removed after a run.

Today `TitlePictures` gathers two things for a genre before its page is written: the automatic choice for each local title folder with no stored photo, and the posters for the videos chosen, made in a batch through `PosterCache`. `imageLine` then reads the chosen file's header with `GetImageSize` and fits a box with `FitThumbnail`. A TIFF gives a size of zero, so it falls into the "unknown format, show nothing" branch. HEIF files are never picked, because `kPhotoSuffixes` has no ".heic", ".heif" or ".tiff". Nothing here makes a copy of a photo, so the web copy has no small image to point at.

The cause is that the page can only use what a browser draws and what the header readers understand. TIFF and HEIF need a converted picture, and a thumbnails-only layout needs one for every photo. So I want a thumbnail cache that works like the poster cache, under the output folder, and that is filled for the whole genre on a pool of workers in the same constructor that already makes posters. I could convert inside `imageLine` one title at a time. That would run in series and would keep a second path away from the cache logic, so batching next to the posters fits better. To do this, the constructor needs each title's actual photo path. I'll factor that into `photoFile`: a stored absolute photo if it is local, a stored relative photo under a local folder, or else the automatic choice. A `seen` set stops two titles from asking for the same photo twice.

I need a cheap way to decide which photos need a rendition. A name with a common browser suffix skips the content check. Any other name goes through `NeedsRendition`, so a TIFF with an odd name is still caught. Rendition photos are recorded in a set and passed to the cache, because the cache names their outputs differently. Photos the layout leaves out are never queued. In thumbnails-only mode, only existing normal files are queued.

In `imageLine`, a photo that is not a rendition keeps its box from the original header, so the page comes out the same whichever file is its source. A rendition has no readable header, so the box comes from the thumbnail's own width and height. If the output folder is unusable, `thumbFolder` stays empty and the picture is simply dropped, because the frame writers already report that case. If a thumbnail is missing, I report its `ThumbFault`, and I use Unreadable when the entry carries no fault. A web copy cannot take a photo that is not on this system, so that case is reported as 写真がありません. Posters and thumbnails both set `made`, so the layout can tell produced files from originals.

Cleanup has to change as well. Posters stay the local site's job. Thumbnails are cleared on both runs, but `removeStale` gets told which site is running: the copy reuses the local site's renditions and must not delete them, and the local site must leave the copy's thumbnails alone. I'll rename `posterFolderUsable` to cover both caches.

A test should build a library with a single TIFF title where no decoder is available. It should check that the page is still written with the title's text, that the run exits with 1, and that the output names the TIFF path with the NoDecoder fault text. Further tests should probably cover that unchanged photos are not decoded again and that stale removal keeps foreign files.